Linear ODEs with numeric or Euler-type coefficients go wrong in two ways when the forcing term is awkward. First, a forcing term that is a large product, one that expands to a huge number of terms when multiplied out, is pushed through the constant-coefficient and Euler methods anyway. These methods multiply it out, which is slow and blows up the expression size. Second, an Euler forcing that contains powers or square roots of the shifted variable is not recognised after the substitution. For example, (2*((T - 3)/2) + 3)^-1 is not reduced to T^-1, and sqrt(T) is not reduced. So solvable equations fail, and oversized ones should be left to methods that keep the forcing as a product.

Right now `constant_coefficients` and `euler` only check that `read_linear` (and, for `euler`, `cleared`) succeeds. They accept any forcing `r->g`, however big its expanded form. Both methods collect the forcing later, so a product that multiplies out past the term bound gets expanded here when it should fall through. There is now a `util::collectable` predicate that checks `expanded_terms` against `kMaxCollectedTerms`, the same test `collect_bounded` uses. So I will bail out with nullopt when the forcing is not collectable. Returning nullopt, rather than calling `collect_bounded`, lets later methods (probably variation of parameters, which now has a keep-integrals mode) try the equation with the product intact. For `euler` the check goes after `cleared`, so it applies to the forcing we actually use.

The second problem is the substitution x = (T - m)/d in `euler`. The fold after `replace_atom` only collects the arguments of function nodes, which is how log((T - 1) + 1) becomes log(T). A power base such as (2*((T - 3)/2) + 3) is left uncollected, so the forcing reader sees a strange base instead of T^-1. I will also collect the base of every pow node. Separately, I will rewrite a one-argument `sqrt` as a power with exponent 2^-1, built from the collected argument, because the forcing reader understands powers but not sqrt. Other functions keep the old path and have their arguments collected.

Edge cases: a sqrt with more than one argument is not rewritten and only has its arguments collected. The fold is bottom-up, so nested bases are collected before their parents. Collecting a base could in principle change shape enough to differ from what other code expects, but it only normalises terms. Tests should cover three things. An Euler equation with forcing 1/x or sqrt(x) at a shifted point should now solve. A constant-coefficient equation whose forcing is a product that blows up on expansion should not be solved by these two methods. And the log case should still reduce to log(T).